In the small plot view (TPlotView), hovering over the traces draws the per-channel readout inside the plot. The band is too short to hold a line per channel, so most of the readout gets cut off. The readout should appear as a tooltip beside the pointer instead, so every channel's value can be read. The cursor line should stay in the plot.

Today paintEvent copies decor_, sets the playhead and the stale/converting flags, and hands it to the shared plot painter. That painter draws the dotted cursor line and then the readout text beside it. It cuts the text to as many rows as fit in the traces' height, with at least one. In this low band that leaves roughly one row, so most channels are lost. mouseMoveEvent only records hoverX when the pointer is inside the traces rectangle, and leaveEvent clears it.

I don't want to fork the painter. Instead I'll add a flag to the decor saying whether the readout is drawn in the plot. It defaults to true so other callers keep their behaviour. The painter then passes an empty list, and DrawReadout returns after the cursor line when the list is empty. In mouseMoveEvent I'll use readoutAt(x) to build the lines and show them with QToolTip, offset from the global pointer position. I'll hide the tooltip when the lines are empty, when the pointer is off the traces, during a drag (dragX_), and in leaveEvent. A test should check that the cursor line is still drawn, that no in-plot text appears here, and that other plots still draw their readout.